When several keys are typed in one frame, for example fast typing or a slow frame, the console and edit boxes keep only the last one. Earlier keystrokes are silently dropped. Every keystroke should reach the edit box and the console in typing order.

Today CConsole::HandleKey asks the controls for the frame's single entry through GetEnteredCharacter. It returns early when there is no entry or when that entry is a character, so a line key like Enter is only seen if it happened to be the last thing typed that frame. The edit box works the same way, taking one entry per frame. The controls are moving to a per-frame list of entries in typing order, exposed as GetEnteredKeys. A frame ends at the first line key, so Enter still acts on the text typed before it.

I split the console handling in two. HandleKeys walks the frame's entries and passes each non-character code to HandleKey(char), which keeps the existing switch. Refresh calls HandleKeys. Characters are skipped because the edit box has already taken the text. The header declaration has to change to match, and so does the edit box's Refresh loop. A test should type text followed by Enter within a single frame and check that the full line executes. It should also check that keys typed after the Enter arrive in the next frame.